The main form's score input commands (Input Agility Scores/Times, Input Obedience Scores, Input Rally Scores, Input Family Obedience Scores) are not guarded the way the judge's book commands are, and nothing covers them in the tests. They should refuse with the usual message when the section isn't offered or required data such as armbands or placements is missing. Otherwise they should open their score window.

The judge's book and blank book commands already go through a chain of guards. The chain is checked by a `passes` helper that shows the first failing guard's message and returns whether the command may go on. That helper lives in an anonymous namespace in the reports source file, so a second source file for the score commands could not use it. I plan to make `passes` a static private member of TMainForm, declared in the header next to `runModal`. That way both files share one way of showing a refusal, and I don't end up with a copy of it. I also declare the four score click handlers and a `scoreWindowCommand(OfferedSection)` helper, which the Agility, Rally and Family Obedience handlers probably share. The header now needs `MainGuards.h` and `<initializer_list>` for the new signature. The scoring source file itself still has to be written and needs a look.

For the tests I reuse the parameterised `MainFormReportsGuardTest` with a new `ScoreWindows` suite. The cases pin down these outcomes:
- Agility and Rally with no change open "Input/Update Agility Scores" and "Input/Update Rally Scores".
- Agility with no agility classes and no club shows "There are NO Agility Classes for this Show".
- Agility with a missing armband shows `kNoArmband`.
- Obedience with an unplaced class shows `kNotPlaced`.
- Family Obedience shows "There are NO Family Obedience Classes for this Show" when not offered, and otherwise opens "Input/Update Family Obedience Scores".

Every refusal case expects an empty window title, so no window opens when a guard fails.